The handover sheet handed to the customer is thin and awkward today. The telephone table shows bare numbers with no names, even though the phone book beside the content file knows who each number belongs to. The module's SIM number is missing. Relay time and restore are copied as raw form text rather than as a number of seconds and a yes/no. There is also no sensible default file name for the PDF.

The sheet should carry the contact names and the SIM number, give relay time and restore their real meaning, and propose a file name built from the module's name that works on any file system.

Right now handoverSheet takes only the FormValues. It copies the rele_time and visszaallas fields through as text, so every page builder has to guess what "1" or " 5" means. Each telephone row carries only its position, its number and the four checkbox flags. The GUI and the command line each build their own page from this, and neither can show a contact name or the SIM number, because the sheet never holds them.

I'm giving handoverSheet two more inputs: a callable that maps a number to a name, and the SIM number. That keeps the form code free of any knowledge of the phone book. The command line has no phone book when reading standard input, so the callable may be empty, and then each row's name is an empty QString. In the sheet, relay time becomes relaySeconds, trimmed and run through toInt, so junk reads as 0. Restore becomes a bool that is true only when the trimmed field equals "1".

I'm also adding sheetFileName. It prefixes "Tavir-340 " to the trimmed module name, replaces control characters and the characters Windows rejects with '-', drops trailing dots and spaces, cuts the result at 120 characters and adds ".pdf". Since the prefix is fixed, an empty name still gives a usable name. Both page builders must switch to the new fields and the shared page code. Tests should pin a name-lookup row, the empty-lookup case, " 1 " versus "0" for restore, non-numeric relay time, and file names with slashes, trailing dots and very long names.